Several dialogs each hand-roll the same two pieces of logic. One starts their work once after the window first appears, since Qt re-shows a window after every message box over it. The other writes to the link only when it is online, error-free and not busy. The target board window has both copies. They drift apart: the main window's alarm reset only checks busy. I want one shared behaviour everywhere, so a fix lands in one place.

Today frmTargetBoard overrides showEvent and guards it with an m_activated flag so that Form_Activate runs only once. It runs through a zero-delay QTimer, so it fires after the window is really on screen. frmProcessing repeats the same pattern with m_started and StartTransfer. frmTargetBoard::Write, frmSetup::WriteIfOnline and frm8470DF1::WriteIfOnline each inline the same guard: skip the write if the link is not in OnlineMode, has a CommError, or is Busy, because a write inside another transaction's message box would interleave with it. frmMain's alarm reset checks only Busy.

I'm moving the once-shown start into a StartOnceShown helper that each form calls from its constructor. That drops the showEvent overrides, the flags and the QTimer includes. A base class would be the other obvious route, but these forms already derive from QDialog directly, and a free helper keeps that intact. I'm moving the write guard into ViewContext::WriteIfOnline, since every form already holds the context. Alarm reset then probably gets the full online and error check as well, which is a small behaviour change worth confirming.

The helper must keep two things. The callback runs after the first show and not during construction. It must not run again when a message box closes and Qt re-shows the window. A test should show the dialog, pop a message box over it, and assert that the callback ran exactly once. It should also check that a write is dropped while the link is busy or offline and goes through otherwise.